The capture pipe's reader cannot be reached from outside the file that defines it. Other parts of the program, and tests, therefore cannot use it directly. It should become a declared entry point of the stream setup code, with its contract written down: complete lines go to the capture, an overlong line is split into buffer-sized pieces, and a last line without a line feed is dropped at the end. How it reads, splits and reports errors must not change. The main aim is that its line handling can be exercised and relied on by code that lives elsewhere.

Today `pipeReader` sits among the file's internal helpers, next to `captureIsEmpty`, ahead of `captureOff`. It is probably internal linkage or at least undeclared in the header. It reads from the `platform::CapturePipe` into a `kLineBufferSize` buffer and passes each complete line, including its line feed, to `appendCapture`. It then moves the leftover bytes to the front and flushes the buffer as one piece when it is full. On a read result of zero or less it returns 0, so a trailing partial line is lost. A negative result while `captureIsEmpty()` also reports "Internal error RC0000050".

I don't want to change any of that. I only want it to be a public function of this unit. I will move the definition down among the public functions, after `setUpStandardStreams` and before `appendCapture`. I will declare it in the header with a comment stating the contract. That header needs `<cstdint>` for `uint32_t`. I'm choosing this over a separate wrapper because the body is already self-contained. It depends on `appendCapture`, which the header already declares, on `captureIsEmpty` and `kLineBufferSize`, which are defined earlier in the file, and on `platform::readCapturePipe` and `reportErrorWithReason`. The declaration names its parameter `pipe`, while the definition keeps `argument`. That is harmless. I still need to check that nothing else in the project already has a `pipeReader` symbol that would now clash. I also need to check that the place starting the reader thread still gets a matching `uint32_t(void*)` signature.

A test should pin down several cases: several lines arriving in one read, and a line split across two reads. It should cover a line of exactly the buffer size with and without a following line feed, since the header says 1024 bytes. It should check that an unterminated last line is dropped at end of stream. Finally, the error report should fire only when the read fails and the capture is still empty.